Saving the property database can lose data when something goes wrong. If the write of the new database fails, the backup has already been replaced by a copy of the current database, so the older backup is gone. A disk that fills up while the last bytes are still buffered may not be reported as a failed save. If the database path holds a file that is not a database, such as binary junk, a file starting with a NUL, or a plain text note, a save writes over it. UTF-16 files with a byte order mark are not read.

Wanted: a failed save leaves both files untouched and the property unsaved. A foreign file is never overwritten and never copied into the backup. UTF-16 with a mark loads normally.

Today the save copies the database on disk into the backup through a QSaveFile first, and only then writes the new database. The test failedWriteLeavesTheOldDatabase shows the effect. After a write that fails part-way, it expects the backup to equal `before`, the database as it stood. That means any older backup was already thrown away by a save that did not happen. I want the order reversed in spirit. The new database and the copy for the backup are both written aside and checked, and only then is either put in place. When the write fails, the old backup stays exactly as it was. The test changes accordingly: it seeds an `olderBackup` before loading and expects that to survive the failed save.

Writing aside means the database write no longer goes to a path it opens itself. It goes to a device the save hands out. So the `writeDatabase` hook in SaveHooks takes an `IniDocument` and a `QIODevice&` instead of a path. Both lambdas in this file take the new signature. The failing one keeps writing through a FailingDevice that fills after 20 bytes. The one that only records `writeTried` just ignores the device. Any other caller of the hook probably needs the same update.

A failing device only tests the error that write() returns. The case I really worry about is the disk filling while the last bytes are still in the file's buffer, so that the error only surfaces on flush or close. For that I want a real small filesystem. The test support gets a helper that mounts a 64 KiB tmpfs and fills it until only a given amount is free. Mounting needs root, so the test skips otherwise. The test points the program folder at the mount and creates `_data`. It writes twenty properties of over a hundred bytes each plus an older backup, starts a new property with 3000 characters of notes, leaves 4096 bytes free, and saves. It then pins the database and backup byte for byte. It checks that only two files remain in `_data`, so no temporary file is left behind. It also checks that the property is still new and that no baseline was marked. At the end it restores the program folder to `m_folder`.

The second need is foreign files. Loading a file that is not a database currently yields nothing, and the next save writes over it. The loader should mark such a file read-only, with `g_sPropertyDatabaseReadOnly` holding its native path, and the save should leave it alone. It should also skip the backup, so no backup file appears. I cover three shapes: a file starting with a NUL before a valid-looking section, 4096 bytes of pseudo-random junk, and a plain text note with a key but no section. For each, the test removes any backup, loads, starts a new property, saves as new and saves the current one, then checks that the bytes are unchanged and that no backup exists.

UTF-16 with a byte order mark, little and big endian, should load as ordinary text. The test encodes two properties, one named "Café", and checks that the names load and that nothing is marked read-only. After a save, the file should start with the usual single-byte text, with é as 0xE9.

One edge I must not break: an empty file is an empty database, not a foreign one. A last check writes an empty database and expects the read-only marker to stay clear. Since tests now look at the marker, resetting the property table has to clear it between tests. That belongs in the test support.